A recorded tape does not match what the side's read-out promises. The read-out counts exactly the song delay between songs. The rendered side puts an extra 300 ms of silence after every song, though not after an audio-CD track. With a delay of 0, songs that should run together are still split, and the tape runs longer than the read-out says. The silence before every song except the first should be exactly the song delay, whether the song before it is a file or a CD track. A negative delay should count as no delay.

Right now `planSide` gives each song after the first a `silenceBeforeMs` that depends on the entry before it. After a song it is `kStepMs` (300) plus the delay. After a path ending in "cda" it is the delay alone. That 300 ms comes from the old step timer, which stepped from one song to the next. The plan copied the timer's habit so the planned stream would match how the sequence used to sound. Now the whole side goes to the deck as one plan, so the step no longer belongs in the silence. It only makes the tape disagree with the read-out, and it treats CD tracks differently from files for no reason the user can see.

My fix is to drop the step entirely rather than fold it into the read-out, because the read-out is what the user sets and trusts. Every song after the first gets `delay`. The existing clamping already turns a negative song delay into zero: the tests expect `std::max<qint64>(0, delayMs)`, so I keep whatever `delay` is computed from that way. The `kStepMs` constant goes away with it. Any code that still refers to it, including the workspace's own copy, probably has to go as well.

In this test file, the render checks that expect the side's gaps to be `kStepMs + delayMs` should expect just `delayMs`. That holds for the song render and for the tool run at `--side B` with a 1000 ms delay. The level-matching check walks through the rendered samples song by song, and it must stop skipping the step's frames between songs. Otherwise it would measure the wrong stretch of audio.

The old CD-specific test becomes a data-driven plan test with three rows: a 1 s delay, a delay of 0, and a negative delay. The plan is a song, then a CD track, then a song. The first entry must have zero silence, and both later entries must have the clamped delay. This shows the "after a CD track" case no longer differs from "after a song". The recording test in the other file tightens its tolerances to match. With a delay of 0 it should hear one unbroken span covering every frame of all three songs.